The lifelike sample data shows too many long shots: on the generated race days, too large a share of horses go off at odds above 100. A racing fan would not believe that. Long shots should become rare, at most about a tenth of runners. Outsiders should still win now and then, and favourites should stay near 2–4.

Today the lifelike season uses Luck{125, 2}, the sum of two draws below 125. That spread is so wide that luck swamps ability and the finishing order is close to random. That probably flattens the odds, leaving too many runners above 100. Narrowing the spread alone would make outsiders almost never win, which is just as unrealistic. So I'll give Luck a rare "great day" instead. In one run out of greatDayOneIn, a fixed greatDay bonus is added. The lifelike luck becomes two draws below 60, plus 100 once in 33 runs. Ability then decides most races, and surprises still happen.

A greatDayOneIn of 0 must disable the extra draw completely. That keeps the plain Luck{80, 1} path consuming exactly the same random numbers as before. The lifelike path draws once more per run, so every generated fixture shifts. The sample archive sizes and FNV-1a hashes need updating. The JV command test's cancelled race probably moves to another date (20250105, race 9). The believability test should tighten its long-shot bound from a fifth to a tenth, while keeping the favourite median between 20 and 40 and the cap at 999.9 rare.